Reading a record column by column calls Value::toLong or toDouble for every cell. Each call currently goes out of line, even when the value already holds the requested kind and only needs to be returned. The common same-kind read should cost next to nothing, with no change in how any conversion behaves.

Today toLong and toDouble are declared in the header and defined in the source file. Each one is a switch on kind_, with a Kind::Integer case that returns i_ and a Kind::Real case that returns d_ (toLong rounds d_ with roundToLong). Callers read a record's columns one after another. Most of the time the stored kind already matches what they ask for, yet every read still pays for a call into the other translation unit.

I will define both accessors inline in the class. toLong returns i_ when kind_ is Integer, and toDouble returns d_ when kind_ is Real. Every other kind goes to a private out-of-line function: the old definitions renamed to otherToLong and otherToDouble, with their switches left as they are. Keeping those functions whole, including the cases the inline check has already handled, avoids copying the text and NULL rules into the header and keeps the results the same. Tests should check that every kind converts exactly as before, including halves rounding to even and text read as Val.